Settings that belong to one user action are written key by key, each with its own save. If a program is killed partway through, the file ends up with some keys old and some new. It should hold either all of the new values or none of them.

A writer killed just before its final rename also leaves its temporary copy beside the file, and these copies pile up forever. They should be cleaned up.

Finally, a save that fails while flushing, for example on a full disk, can put an empty file in place and still report success. That failure must be reported.

Today `IniFile::writeString` validates its entry, takes the lock, re-reads the file and checks that the text fits the file's encoding. It then edits the lines in one of three ways: it appends a new section, rewrites an existing key, or inserts the key after the section's last non-blank line. It saves at the end of each call. `save()` builds the bytes, opens a `QSaveFile`, calls `write` without looking at the result, and then calls `commit`. Callers that change several keys for one action, such as the settings code with its `Writer` helper, call `writeString` once per key. That means one lock and one full save per key.

This causes three separate problems. First, a series of saves is only as atomic as each single save, so a kill between two of them leaves a mixed file. Second, `QSaveFile` writes a copy next to the file and renames it into place, so a kill before the rename strands that copy. Third, `commit` runs its own flush and does not notice when that flush fails, so it can install an empty file and report success.

For the first problem, I want a call that takes a list of entries and applies them all under one lock with one save. To build it, I move the body of `writeString` (the part that edits lines) into a private `setString` that changes `m_lines` and does not save. I also add a small `keyLine` helper for the "key=value" line with CRLF that three places now build by hand. `writeString` then becomes a one-entry call to the batch version, so both go through the same path. `checkEntry` still runs for every entry before the lock is taken, and the encoding check still has to run inside the lock, because the encoding is only known once the file is read. Checking the concatenation of all sections, keys and values once covers every entry. Keeping the `Writer` pattern and making it smarter would not help, because each call still ends in its own save. The settings code therefore changes to pass one list per action.

For stray copies, the key fact is that saves run under the lock, so no other writer can be mid-save at that moment. Any copy found then is stale. I remove copies in `save()` after building the bytes, before opening our own `QSaveFile`, so our copy is never at risk. A glob of the name plus ".??????" is too loose, so I also match a regular expression: the escaped file name, a dot, and exactly six letters. The listing is case-sensitive and covers files only, including hidden and system ones, so a directory with a matching name stays. If the path is a symlink, I skip the cleanup altogether, because the copy is written beside the target, which another name's lock may guard. A failure to remove a copy is logged as a warning and does not fail the save.

For the flush problem, I check that `write` returns the full size and that an explicit `flush()` succeeds. If not, I take the error string before calling `cancelWriting`, so the message stays meaningful, and return an error without touching the file.

The header needs the entry struct, the new declarations and a note about the cleanup. Tests should pin down several things. While another process holds the lock, a failed write leaves that process's copy in place; once the holder is gone, the next save removes it. Look-alikes must survive: a digit in the suffix, seven letters, ".bak", a different case, another file's copy, no dot, and a directory. A save killed at its rename leaves one whole copy, and the next save clears it.